The bench Device, the test fixtures and the fuzz harness each set up a simulated camera themselves. Each one creates a temporary root, installs a profile, parses the machine info and module configuration, and removes the root afterwards. This duplication drifts and is hard to maintain. Every harness should bring up the simulated camera the same way, through one shared path.

Right now the Device header stores the root path string and a ModuleConfigure by value. The constructor creates a temporary root with /tmp as the fallback directory, makes the camera directories and enters the root. It then installs the profile, parses MACHINE_INFO_FILE and MODULE_CONFIG_FILE, and picks the module for channel minus one, falling back to module zero. The destructor leaves the root and removes the tree. The fixtures and the fuzz support repeat much of this.

I'll hold a std::unique_ptr to simdevice::RunningCamera instead. It owns the root, the installed sensors and the parsed config, so its destructor handles cleanup. I forward-declare it in the header rather than include the builder's header. Because of that, moduleConfigure() moves out of line, and the destructor stays defined in the source where the type is complete. hostPath and steady() read through the camera. Tests should pin down that a profile with no module detail still throws, and that channel 2 gets its own module.